In the wall-beam (viga pared) form, the case where the compression struts crush at the supports has no test. With a heavy load, both bearings should exceed the allowed stress. Both support marks should then show, and the warnings should report crushing at each support along with the general failure message. When the user lightens the load and recalculates, the marks must go away again. Without a test, stale marks or a missing second mark can slip back in unnoticed. Please add a regression test for this so the behaviour stays correct.

The existing form tests cover continuity, the floor and point-load boxes, and the sketch, but nothing drives the strut check into failure. I want a case where the numbers are clear-cut by hand. I pick floor option 1 and type 60 into the second TxtQ, committing it with LostFocus as the other tests do. On HA-25, fcd is 2500/1.5 ≈ 1666.7 t/m2, so 0.7 fcd ≈ 1166.7. The factored load is at least 1.35·1.5 + 1.35·60 = 83.0 t/m, so each bearing carries at least 83.0·3.50/2 over a 0.30×0.30 area, about 1614 t/m2. That is well past the limit, so there is no doubt both supports fail. I write this arithmetic in a comment so a later reader can check it.

I check the visible outcome in two ways. The marks are the lblRes1 controls at indices 3 and 4, one per support, and both must be Visible. For the warnings, I clear the recorder before Calcula and keep the avisos of the last Avisos record. Then I look for Msg(845), Msg(846) and Msg(674). I expect 845 and 846 are the per-support crushing texts and 674 the general notice, but that mapping still needs a look in the message table. I search with std::find rather than compare the whole list, so unrelated warnings don't make the test brittle. That needs the algorithm and vector includes.

The edge case I care most about is state left over from the failing run. After it, I type 2.1 back into the same box and recalculate. Then both marks must be hidden. This pins down that Calcula resets the marks each time, not only sets them when crushing occurs. Both Calcula calls go through ASSERT_TRUE, so if the calculation is rejected the test stops early instead of giving a misleading result.